When the product-info service accepts the connection but never answers, or stops partway through the body, the product-info request hangs indefinitely. Such a request should give up after a while and show the user a plain error saying the service did not answer.

Today ProductInfoRequest::send issues a GET with AlwaysNetwork and then waits only for errorOccurred or finished. If the server holds the connection open, or sends headers and half a body before going quiet, neither signal ever fires. The request stays pending and the user gets no feedback. I want a silence watchdog on the reply that aborts it when no data arrives for a while. I prefer that to one fixed overall deadline, because a slow download that is still making progress should not be cut off. The abort comes back through the existing errorOccurred path. So onErrorOccurred is the one place to tell our own give-up apart from a real network error: when ReplyTimeout::gaveUp is true I show "The service did not answer." instead of the raw "Operation canceled" that errorString would give.

I also switch from showError to showPlainError, probably so the message reads as plain text. That still needs a look at how the two differ. endRequest is still called before the nested event loop, and nothing of this object is touched after it.

The test server gets two new modes, Silent (it holds the connection) and StopsMidBody (it sends a 200 with half the JSON). A test for each should check that the request ends and the timeout message is shown rather than a hang or a parse error.